On a landscape screen, the calculator's tutorial list runs too tall. The last tutorial rows fall under the menu bar, where they can't be seen or tapped. All nine rows should fit above the menu bar in landscape. Portrait layout should stay as it is, on both normal and VGA skins.

PlaceTutorialRows currently picks a row spacing of 50 on VGA skins and 25 otherwise, with no regard for orientation. Nine rows at 25 take 225 pixels, or 450 on VGA. That is more height than a landscape screen offers above its menu bar, so the bottom rows get covered.

I'll keep 25 for portrait and use a tighter 22 when gLandscape is set. I'll also send the value through SkinScaled from the shared skin-scale header, so the VGA doubling happens in one place and isn't a second hand-written ternary. This needs the include added. I should confirm that SkinScaled doubles on VGA exactly as the old IsVgaSkin branch did, so portrait VGA still comes out at 50. I also need to check that 22 per row, plus whatever start offset the loop uses, actually clears the menu bar on both landscape skins. A test should place the rows in landscape and assert that the bottom of the last row sits above the menu bar. It should also assert that the portrait spacing is unchanged.